The host's package reader creates every part object up front and keeps all of them alive for the whole job. It should create parts only as it sends them. A resource that several pages use should be one shared object while any stage still holds it, and a later page should get a fresh object with the same name and content once all stages have let it go. This bounds memory on large packages.

Today a Part object ends on the last Release in the primary's COM wrapper: the count drops to zero and the object deletes itself with nothing told. The loader holds a CComPtr<Part> for every stored part for the whole job, so sharing is trivial but nothing is ever freed early. To let a reader share an input part between pages without owning it, the reader's table needs a weak handle. A plain raw pointer is unsafe: a stage may drop the last reference at any moment, so looking up the table and adding a reference races with deletion. So I add TryAddRef, a compare-exchange loop that refuses once the count is zero, and a watcher hook. The part calls NotifyReleased just before delete, so the table can forget the entry by cookie. I prefer this over the table keeping its own reference, because that reference would keep every part alive exactly as now.

WatchRelease is set once, before the part is shared, so the watcher pointer needs no lock. The callback runs on whatever thread did the last Release, which the interface comment must state. The table must also handle the window where TryAddRef fails but the PartReleased call has not arrived yet. In that window it makes a new object, and the later notification must not remove that new entry; the cookie probably helps tell the two apart. Every Part implementation has to provide TryAddRef. A test should check that four pages sharing one image see one object while it is held, see a new object of the same name and content after release, and that the name stays taken for the whole job.